The program now shows a modal disclaimer (the agreement form) when it starts until the user accepts it. The in-process test fixture that starts the program block has no way to answer it. A test's start-up therefore stalls on a dialog nobody closes, and no test can check what happens when the user declines. Tests also need to save graphics the way a user does: press the tool button, then confirm in the save dialog that it opens. The helpers should answer the disclaimer by accepting or declining, count how often it appears, and drive the save-graphics dialog.

Today the fixture's Start() creates the TProgramBlock, calls its Start(), then runs the deferred start-up to its end. Nothing in it reacts to a modal window. Once the agreement form opens inside that start-up, its event loop waits for a click that never comes. Start() has no chance to step in afterwards because the modal loop is already running. So whatever answers the form has to be set up before the program block starts, and it has to act from inside the event loop.

I want a small object owning a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). When that widget's objectName is "frmAgreement", it clicks the child push button "btAccept" or "btDecline". Matching on the object name keeps it from clicking other modal dialogs that happen to be open. I keep the timer running rather than a single shot because the disclaimer may show up later than the first event loop, and it could come more than once. The object also counts openings, so a test can assert it came exactly once, or not at all once the agreement is recorded. The fixture gets an acceptDisclaimer_ flag, true by default, that a decline test sets before calling Start(). The user object is created at the top of Start() and stored in a unique_ptr declared before program_. That order matters: members are destroyed in reverse, so the program block goes first and the timer outlives it.

For saving graphics, calling tbSaveGraphClick() opens the modal save dialog (TSaveAsFin) and blocks. A zero-delay singleShot posted before the call runs inside that dialog's loop. It finds the dialog through a dynamic_cast of the active modal widget and clicks SaveButton(). It also reports whether a dialog came, so a test can tell a missing dialog apart from a failed save. This needs SaveButton() exposed on the dialog, which I still have to check.

Tests should pin down three things. Accepting leads to a normal start with a main window. Declining does not produce a running main window, though I still have to check exactly what Start() returns in that case. The opening count is correct on a first start and on a repeated start.